Across the core tests, each new water calculation repeats the same steps: clear results, set water, set a few overrides, then call InitCalculation. This repetition makes tests noisy and easy to get subtly wrong. Tests should start a fresh water calculation in one readable call.

In this test, checking that water with the automation flag set is not the calibration medium, I start a new calculation by hand. I call m_core.ClearResults, then SetWater, then set T to 293 and IsLiquid to VARIANT_TRUE, and finally assert that InitCalculation returns S_OK. The same steps appear in the device-family, single-flow, result-variable and core-input tests. A separate fixture defines its own Water and Air helpers with a local Inputs alias.

I want one shared fixture helper, StartWater. It takes a list of name/value pairs applied on top of SetWater and returns InitCalculation's HRESULT. Returning the code instead of asserting inside means callers choose ASSERT_EQ or EXPECT_EQ. That matters for Raw, which uses EXPECT_EQ and then goes on to return CalculateRaw. For this to work, the Inputs alias moves into the shared header, and that header needs to include utility for std::pair.

Inputs are applied in order, so T overrides SetWater's 295. The test itself must still show IsStandardSubstance as 0 and IsStandardDevice as 0 once IsLiquid is set.